Reading an image that only the imaging library can decode is slow. The decoder thread and the reader meet once per decoded line, so large images spend much of their time on thread hand-overs rather than decoding. Saves have a similar cost, because lines go to the output writer one at a time. Decoded lines should reach the reader in larger batches, and the decoder should be able to keep working while the reader consumes. Readers must still get the same bytes, in the same order, with one byte per sample. Closing the stream early, decode failures, and the end of the image must all behave as they do now.

Today a decode-form stream hands over lines through two auto-reset events, `lineFree` (created set) and `lineReady`, plus a single `lineBuffer` and a `linePending` flag. For every row the library produces, the decoder waits for `lineFree`, converts the row into `lineBuffer`, and sets `lineReady`. The reader then waits on that event and copies the line out. That is two wakeups per line, and the decoder sits idle while the reader works. When decoding ends, `DecoderMain` sets `lineReady` so that a reader waiting for a line that will never come is woken. For images with many narrow lines, this ping-pong probably dominates the run time.

I'll replace the events with a `DecodedBlocks` structure that holds a mutex, a condition variable, and two buffers of about 1 MB each, sized from `storedLineWidth` with at least one line per block. The decoder asks for its next slot. Only at the start of a buffer does it wait, under the lock, until the reader has emptied that buffer or a stop is requested; a stop makes it return null. The decoder then writes directly into the slot, so `TakeDecodedRow` takes a destination pointer instead of always using `lineBuffer`. When a buffer fills, it is marked ready with its line count, the condition is notified, and the decoder switches to the other buffer. I prefer a condition variable over keeping the two events, because the decoder also needs to observe `stopRequested` alongside the buffer's `ready` flag in the same wait. With one mutex guarding the `ready`, `lines` and `ended` fields, no wakeup can be lost. The decoder-side counters (`filling`, `filled`) and reader-side counters (`taking`, `taken`) each belong to one thread, so they need no lock. `lineBuffer` stays, but only for opening on the GUI thread.

The edge cases are at the ends. A partial last block must still be handed over. In `DecoderMain`, after decoding finishes, the remainder is handed over unless a stop was requested, and this also happens after a failure, so lines decoded before the error still reach the reader. After that, `ended` is set under the lock and waiters are notified, which replaces the old `lineReady->Set()`. Closing the stream must set `stopRequested` and notify, so a decoder blocked on a full buffer returns. The reader side needs a look: it should take lines from `taking` until `taken` reaches `lines`, then clear `ready`, notify, and flip buffers. It should report the end only when `ended` is set and no buffer is ready.

In the save path, I'll batch lines into bands of about 1 MB, clamped to the image height, before calling `WriteScanLines`, and flush the last partial band. Tests should decode shapes that span several 1 MB blocks with a partial last block, across grey, RGB, black-and-white G4 and 16-colour inputs, and compare every byte.